In the link settings dialog, the device path field silently cuts off text at the maximum path length. A longer stored path is shown truncated, and the saved value can differ from what was meant without anyone noticing. The field should show any path whole. When an over-long path is confirmed with "Установить", the dialog should refuse it, say why, and stay open.

Right now the constructor of TTuneLinkDlg calls setMaxLength(kMaxDevicePath) on the device_ line edit. Qt truncates text to that length, including the SerialDevice value loaded from settings. A stored path longer than the limit therefore shows cut, and accepting the dialog would quietly save the cut version. Typing past the limit just stops accepting characters, with no explanation. I'll drop the max length so the field holds whatever text it gets. The limit moves to an override of accept(): I trim the text and compare its length against kMaxDevicePath. If the length is over the limit, I put a message in checkResult_ giving the limit and the actual length, move focus back to device_, and return without closing. Otherwise I call QDialog::accept(). The check uses the trimmed length. That probably matches how the result is built from the field, but Result() still needs a look to confirm. A path of exactly kMaxDevicePath characters passes.

The header needs the override declared. The test should do three things. First, set a 305-character path and confirm the text is kept whole. Then call accept() and check that the dialog is still visible, result() is Rejected, and the message reads "Путь устройства длиннее 255 символов (305).". Finally, set a normal path and check that accept() gives Accepted and hides the dialog.